When several keywords are dropped on the suggestion list and one is skipped by the project file while another already exists, the user currently gets two separate messages: the skip and the "already exist" notice. A command that acts on many items should answer once. That answer should say how many of the total were added, name the first item refused, give the file's own words for the refusal, and then list the duplicates. The same single answer is wanted for Add Sites on several domains. The drop tests are to be shared so other test files can drive a drop too.

Today dropText is a free function inside one test file. It builds a QMimeData holding the text, then sends a QDragEnterEvent and a QDropEvent to the viewport at the first row's cell point. Other tests that want to drop text onto a list cannot reach it. I'm moving it into the shared list-driving header as an inline function, next to clickCheckBox and rowOf. That header then needs QDropEvent and QMimeData. I'm also putting the TestDoubles include in alphabetical order while I'm there. Copying the function into each test file would only duplicate the event sequence, so the shared header is the better home.

The drop test's expectation changes from two messages to one. That message starts with "1 of 3 keywords were added; \"skipped\" was refused and skipped.", then two carriage returns, then cDB::kRowSkipped for "skipped", then the "already exist: existing" tail. The stored rows and the list contents must stay as before. A shared verifyCountToldAs checks three things. There is exactly one message. It begins with the count line. Its reason is either the skip wording or the database's refusal, which should start with kDBError and mention "refused". The Brellis Add Sites test runs both raise rows. The DB-level test checks that adding keywords the site already has reads them as "there already" and tells them apart from a rule's skip.